Parts of the source do not match the project's formatting style. Some lines run past the column limit, others are wrapped needlessly short, and one include block is out of order. In the PTY write benchmark, the TimeOne signature is split across two lines although it fits on one. Several entries in the table of write methods squeeze a lambda and a trailing empty initializer together, in an inconsistent layout. The wanted outcome is for the code to look the way the formatter would leave it, so that later changes show only real edits.

The benchmark times each method of sending bytes to a PTY slave. TimeOne takes a total, a Sender and a payload, and its signature wraps onto a second line it does not need. The ways vector lists each Way as a name, a lambda and an empty brace initializer. Four entries put the lambda and the {} together on one line, though none of those lines runs past the column limit. The QSerialPort entry, under KAVRO_BENCH_QT, breaks the lambda body across lines in a different shape from the rest. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

I apply the formatter's layout by hand and leave the meaning alone. TimeOne goes onto one line. Each Way becomes three lines: the name, the lambda with its body inline, and the {} on its own line. The QSerialPort entry follows the same pattern, so all five entries line up. I could reflow only the lines that are over-long, but then the next formatter run would still touch them, so I match the formatter's output exactly.

Other files get the same pass. That includes an Outbox::push signature, an include that moves into sorted order, if/else bodies split onto their own lines, and long conditions wrapped at operators. No test needs to change. The check is that the project still builds, with and without KAVRO_BENCH_QT, and that a formatter check reports no differences.